The Windows test runner names each scratch folder after the case alone, and at startup it deletes every leftover folder whose name begins with that case. When the same case runs at the same time in both ways (the linked build and the other build suffix), one run can wipe out the other's live scratch folders and break it. Each way's run should own its own scratch folders, so that running both ways of a case in parallel is reliable.

Right now `Scratch` builds its root as `bin\scratch-win\<case>_<pid>_<counter>`, and `wmain`, before running the case, walks `scratch-win` and calls `remove_tree` on every entry whose name starts with `case_name + L"_"`. That cleanup is meant for leftovers from earlier runs, but it cannot tell a dead run's folder from a live one belonging to a concurrent run of the same case built the other way. The pid helps avoid name collisions but not this cleanup. So the way has to go into the name. I'll add a single function that produces the prefix, and use it both when building a folder and when cleaning up, so the two cannot drift apart. The prefix is the case name, then the way, then an underscore. Since the linked build has an empty `way`, I'll use a `-linked` marker there instead of nothing. Otherwise the linked prefix would be `case_`, which might still match the other way's folders depending on what `way` holds.

The prefix depends on `way`, which is defined after `Scratch`, so I'll forward-declare the function near the top and define it next to `exe`. `way` needs to be set before the cleanup loop in `wmain`; that still needs a check. A test would run one case both ways at once and confirm that neither run deletes the other's folders.